The diurnal correction says nothing when base or survey readings are not numbers, when the reference value is not a number, or when the model gives no usable field. It also says nothing when a date falls outside the model's years. Users should get clear messages for each case so they know what was left out or left uncorrected.

The message table pairs numeric ids with format strings. The 9040s already cover diurnal and base-station problems, such as readings outside the base-station times and a missing coefficient file, and the 4000s hold the save-as dialog text. Nothing covers non-numeric readings or a non-numeric reference, so the correction code has no text to report them with. I'll add a new group starting at 9060 just before the save-as block, with its own comment. It holds counts of skipped base readings (with the base days), counts of uncorrected survey readings, a non-numeric reference, the model giving no usable field, and a date outside the model's years where the field is still computed. Giving each case its own entry keeps the messages specific instead of forcing one generic warning.

The callers in the correction code still need to pass matching arguments. 9060 needs an int and a string, 9061 an int, and 9064 four strings. I need to check that 9060–9064 are not already used elsewhere in the table. A test should look up each new id and confirm that its placeholder count matches what the callers supply.